The scripting service tests are unreliable. A test can hang for good when the gdbus helper exits while the test is serving bus calls. The introspection test fails because the bus lists a method's out-arguments before its in-arguments, while the interface file lists them in another order. The ExportPDF test only checks that the file starts with a PDF header. It says nothing about whether the document's items were printed, or what happens when the document has no layout. These tests should end reliably and check what callers actually depend on.

Each test that runs gdbus waits with a loop of the form `while (!gdbus.waitForFinished(10)) settle();`. That loop relies on waitForFinished eventually returning true. But the test process has to serve the calls gdbus makes, and settle() runs the event loop. So gdbus can exit while settle() is running, the finished signal is handled there, and the process is then NotRunning. From that point waitForFinished answers false on every call and the loop never exits. Both `call` and the introspection test have this pattern, so the fix belongs in one place.

I'll add a static helper, `awaitFinished`, that loops on `process.state() != QProcess::NotRunning` and keeps the short waitForFinished(10) followed by settle(). The state is the real signal of completion; the return value of waitForFinished is not. I'm also adding a QDeadlineTimer of 60000 ms. If gdbus itself gets stuck, the test then fails on a bad exit code or empty output instead of stalling the run. Simply waiting longer inside waitForFinished would not work, because the test has to keep settling or gdbus's calls into us never get answered.

The introspection comparison fails for a different reason. The bus's XML puts out-arguments ahead of in-arguments, and the interface file does not. A method's signature depends only on the order of in-arguments among themselves and of out-arguments among themselves. So inside the `methods` lambda I'll apply std::stable_partition to each argument list, moving the entries that start with "in " to the front. Being stable, it keeps the relative order within each group, so a real reordering of parameters is still caught. A plain sort would hide that. Both parsed sides go through the same normalisation. The check that the interface file promises 9 methods stays unchanged. This needs `<algorithm>`.

The ExportPDF test should check two things. First, the no-layout path: set the invoice's layout to nullptr, call ExportPDF, and expect a non-zero exit code, output containing "no layout", and no file written. The service's error text still needs a look to confirm that phrase is what it sends back. Then create a layout with MOLayoutContent::insertNewLayoutFromBundle using "Default" in the invoice's context, assert that it succeeded (printing the Error otherwise), attach it, and export again. This time I'll check content, not the header: run pdftotext through PdfToolSupport::runTool on the file's bytes and expect both "Bread" and "Cake". Those are probably the line items in the sample invoice; I should check the fixture. This proves the layout really printed the entries. It also means pdftotext has to be available wherever the tests run.

Another part of the same work changes the shared test support so that PrivateBus disconnects its named connections before killing the daemon. Otherwise the next test would pick up a dead connection from Qt's registry. That keeps these tests independent of one another. The script console test also needs its window activated before keyboard shortcuts respond.

In short, the tests should pin down the following. Every gdbus call returns even when the process ends during settling. Introspection matches the interface file up to the order between in- and out-arguments. ExportPDF refuses a document without a layout and writes nothing. With a layout, ExportPDF produces a PDF whose text contains the invoice's items.